Typing in the caption box gets lost. If I type a caption for a photo and then click another entry, press an arrow key, or open the list's pop-up menu, the text disappears or the box snaps back to the old caption. The safety copy written after a crash loses it too. What I type should stay with its own photo, even after moves, drags, sorts, undo and redo. When nothing is selected, the box and the preview should be empty. The Delete key should not quietly remove an entry the user cannot see.

Today the caption box is scratch space. The old test shows this. After typing "typed" on the second entry, clicking the first discards it and the entries stay "p1.jpg,one", "p2.jpg". A Down arrow leaves the box empty. Right-clicking another entry opens "listrclk" without selecting it, and still empties the box. Opening the pop-up, by mouse or by Menu or Shift+F10, puts the entry's stored caption "one" back over what was typed. Probably every selection change or pop-up reloads Text1 from the selected entry, and typing only reaches an entry on Enter.

I want leaving an entry to store its typing in that entry. Clicking the entry that is already selected changes nothing, so the typing stays in the box and the list is unchanged. Clicking away writes "p2.jpg,typed". The pop-up, however it is opened, should not touch the box at all. Escape, "list1can", Menu and Shift+F10 all leave "retyped" in place.

The code suggests another way: keep unsaved typing in a side table keyed by row. Rows don't hold still, though. Alt+Up/Down, drags, name sorts, undo and redo all move entries. A row-keyed table would attach the text to whatever photo lands in that row. Writing the typing into the entry text itself lets every move, the undo stack and the safety copy carry it for free. For the same reason a pop-up sort has to store the typing first and then sort, as two undo steps. So two Ctrl+Z undo the sort and then the store, and two Ctrl+Shift+Z bring back "2,gamma" sorted. 全リスト削除 must take the typing along with the entries it clears, so Ctrl+Z brings back "1,one".

There are edge cases to pin down. Registering, then undoing from the caption box after the box's own typing, must end at "1,one" with an empty box. Registering, undoing and redoing must land where the step order says. With nothing selected, two delete paths now differ. リストから削除 from the pop-up still takes the first entry, and Ctrl+Z restores it. The Delete key takes none, because the first entry may be scrolled out of sight. That changes the ListEditing expectation: with byKey, the entries stay "p1.jpg", "p2.jpg", "p4.jpg,four", the selection is -1 and Label11 shows "3". Separately, several actions leave nothing selected: 全ﾌｧｲﾙ選択 (Command2), loading a project, a folder change, and registering the last caption (Command7). After each, the selection must be -1, the caption empty and the preview null, not a stale photo.

Testing this needs many step sequences, so I'll use a shared step interpreter, act, in albumwindow.h. It handles "@List1" for focus, "=text" for typing, "click:n", "menu:name", "drag:a>b" and key chords. It also needs a kept() reader for the safety copy and a short "1,alpha 2" notation for entries. The drop helper in the arrange tests becomes a shared dropOnList so drags work in both places. safety_child should run the same act steps instead of its own "new"/"restore" modes, with "-" meaning restore. Its caller changes to match, and a killed-window case checks that each caption stays on its own photo. This file needs <functional> for the std::function cases.

The table-driven test should check three things for each sequence: the entries on screen, the box contents, and the safety copy after close. They should all agree that each caption stays with its photo, and no message box should appear.